The start page lists servers that were looked up recently. After a restart it rebuilds those links from the history file, and the links come back with serverwport=0, even when the server was looked up with a web port. A visitor who follows the link from the start page then gets a lookup that does not match the one that was actually made. The history should remember how each server was last asked for, meaning the address, query port and web port. It should rebuild the start-page link from that information. A lookup that is recorded out of order should not overwrite a newer one.

Today noteLookup on the store takes only the resolved ServerKey and a time. The SQLite version upserts into servers and keeps the larger last_lookup. Nothing about the request itself is kept, so recentServers has no web port to give back, and the start page writes serverwport=0. This test shows the problem: it looks up the fake server with a web port and then restarts from the file. It expects the rebuilt link to carry that port. The status target now takes 7780, and the expected anchor says serverwport=7780 where it used to say 0.

My plan is to give noteLookup a third argument describing how the server was asked for. That same argument has to go through every layer: the Store interface, the SqliteStore, the ThreadedStore wrapper and the Recorder queue. The Recorder currently queues pairs of key and time, so it needs a small record type that also holds the asked value. In SQL, the asked columns should follow the newest lookup. I'll update them only when the incoming time is at least the stored last_lookup, so a late write from an older lookup can't replace a newer name. An empty asked address should be stored as NULL. That way a bare lookup reads back as no asked value instead of an empty one. The recentServers query also has to select these columns.

For callers with nothing to say, such as tests that seed a store directly, an empty braced argument should be enough. That is why the hostile-counts test passes {}. This test should pin down the web port surviving a restart and showing up in the rebuilt link. Store-level tests should cover an older lookup noted after a newer one, and a server that was never asked with a web port coming back as nullopt.